The emulated FT232R only lets tests look at a card through five separate read-only calls: flash, infoSegment, infoSegmentLocked, applicationRunning and ledState. A slot with no card quietly comes back as empty or false. The D2XX-shaped emulator already gives tests the whole card while its lock is held, and the two emulators' serial sides (echo, break, received packets, line state) are written twice. Tests against the FT232R should reach a card the same way the D2XX ones do, with a missing card treated as a fatal error. Both chips should also show the same serial behaviour, so that tests written against one hold for the other.

Today EmulatedFt232r keeps its own serial machinery. It holds an EmulatedRxQueue set to packets, an EmulatedLineState, breakSeen and txFreeUs, together with its own deliver, advance and writeLine. Its card inspection is five const getters. Each takes a QMutexLocker on a plain QMutex and goes through cardAt, which returns null for a slot out of range, so a mistyped index gives an empty QByteArray, false or 0 instead of a failure. EmulatedD2xx has the same line logic in its own copy and exposes cards through an access object that holds its recursive mutex.

I'm moving the line into an EmulatedSerialLine that both chips own. The FT232R builds it from its controller with wired set to true, which stands in for the old rx->setPackets(true). lineState returns line->state(). plugBackIn calls line->reset(), which replaces the two separate resets. EmulatedD2xx takes the same object: setWired stands in for controllerWired, setEchoEnabled for echoEnabled, and received() for rxQueue. Its deliver becomes record, which only captures and keeps frames. The line does the advancing and hands the events back.

On the card side I'm dropping the getters for a single card(int) that returns an EmulatedCardAccess built from the mutex, the card pointer (null when out of range) and the index. I prefer this to adding more getters, because the D2XX side already works this way and a test can then call anything on the card. The catch is that the access holds the lock until the end of the full expression. A test that touches two cards, or one card twice, in one expression would deadlock on a plain QMutex, so the mutex has to become a QRecursiveMutex. The handler code that locks with QMutexLocker still works, since QMutexLocker is templated over the mutex type in Qt 6. I still need to check that nothing else depends on it being a QMutex. The null-card case moves into EmulatedCardAccess, and I expect it fails there when the card is used. I need to confirm that, because the header comment promises a fatal error.

Tests should check that the FT232R echoes, reports a break and hands over received bytes in packets just as the wired D2XX does. They should check that card(n) reads the flash and LED state as the old getters did, and that card(0) and card(1) together in one expression don't deadlock. Where the harness allows it, they should check that an empty slot aborts. Existing callers of flash(), ledState() and the other getters have to move to card(n).